Saving a project or a group into another folder does not produce a faithful, self-contained copy. A file from outside the project's folder can collide with another file of the copy. So can two files whose names differ only in case, since Windows treats those names as the same. A file shared by two projects of a group is not handled as one file, and the group's layout is flattened to bare project file names. Such a save should keep each file's place where it can. Where it cannot, it should give the file a free name and say in the save report what it renamed.

Today `VBProject::SaveAs` copies a project into a new folder, and `BuildProjectFile` works from the target project file path alone. The report already has `notCopied` for companions it could not bring along, but nothing says when a file landed under a different name. `VBProjects::SaveGroup` with a folder names each project by its file name only. So a group whose projects sit in subfolders loses that structure, and the group file only points at the right places if the projects happen to be saved flat beside it.

The root problem is that each project picks its target names in isolation. Two projects can each decide that `modMain.bas` goes to the same spot. A module referenced by an absolute path outside the project folder can also land on a name another file already uses, including a name that differs only in case, which Windows treats as the same file. I want one shared record of taken names for the whole save. I'll call it `CopyNames` and key it by the lowercased name. Each entry records the owning project and the source file, so that a file two projects list and hold identically becomes one file in the copy instead of a clash. Bytes held only in the IDE have an empty source and never match anything else. `Take` is all-or-nothing: if any name in the set is held by someone else, none are taken. This lets the caller try one candidate, then a numbered variant. The other side already has `Numbered` and a cap of 1000 attempts in `kMostNumberedNames`.

Each project also needs to know which folder's layout it keeps. In a group that is the group's folder; otherwise it is the folder of the first project that has been saved. That is `CopyPlace`: the shared names, `keptFrom`, and `keptBy`, the file named in report sentences such as "P.vbp" or "G.vbg". The alternative would be for every project to keep only its own folder. But then a module a group project references through `..\shared` would be moved needlessly, even though it lies inside the group folder the copy mirrors. Files outside `keptFrom` go beside the project file under the component's name, with a number if that name is taken. Each such move goes into the new `renamed` list.

Ordering matters. A project saved first must not grab a name that a later project needs for a file that keeps its place. So `ReserveCopy` takes, before any writing, the project file and every file that stays put, and only then do the `SaveAs` calls with a place run. `BuildProjectFile` now takes the final reference strings in component order rather than a path, so the caller decides names and the builder only writes them, keeping each line where it stood. `LeftOutCopy` handles files that were left out at open: they and their companions still go along, and whatever cannot go is reported in `notCopied`. `SaveGroup` gains a `moved` list of old and new project files so it can write the right relative paths. It should also write the group file even when none of the group's projects is open.

Edge cases: a project never saved has no folder, and it keeps whatever lies in its own folder by local reference. Absolute and drive-rooted references are never kept. When several projects are copied, a project outside the base folder goes into a folder of its own, numbered if another file of the copy already sits there. The group file's own name is reserved first.

Tests should pin down the following. Two outside files with the same name get distinct names, and each appears in `renamed`. Names differing only in case collide. A file shared by two group projects is copied once and referenced by both. A nested group layout survives, with correct group file paths. A project that has never been saved lands in its own subfolder. A `Take` that fails leaves nothing taken.